When the environment names a locale that is not installed, the tools silently fall back to the C locale and pass text through as raw bytes. Users see garbled or unconverted characters with no explanation. They should get one clear warning naming the missing locale and the variable that sets it.

Today setlocale fails quietly when LC_ALL, LC_CTYPE or LANG names a locale that is missing. The C library stays in the C locale, and the charset layer then hands text through unconverted. Nothing tells the user why. I want a declaration in the charset header that writes one line on err, prefixed by the caller, and returns 1 when it wrote the line. On POSIX it walks LC_ALL, LC_CTYPE and LANG in that order and skips empty ones, the same way setlocale reads them. It then asks newlocale with LC_CTYPE_MASK whether the first non-empty name can be built. I probe with newlocale instead of checking what setlocale returned earlier, because it needs no state from the charset's creation and it names the exact variable at fault. On Windows the ANSI code page is always there, so the function just returns 0.

Both the call tool and the table tool need to call it, each with its own prefix: "WARNING: " for the call tool and "vortel-table: warning: " for the table tool. Tests should pin down five things. The first non-empty variable wins, even when a later variable names a bad locale, as in the case where LC_CTYPE is C.UTF-8 and LANG is bogus. Empty values are skipped. The warning appears once, with the exact tail text. An installed locale stays silent. Windows is skipped.